The fake for the compositor's event socket lives privately inside one test file, so no other test can play the event stream to the adapter. It should sit in the shared test support next to the request-socket fake, with the same behaviour, so that more tests can drive both sockets. The move is also a chance to tighten its handling of failed sockets and reconnects.

Today one test file defines a FakeCompositor class in an anonymous namespace. The class binds a listening Unix socket at the given path, creating parent directories first. accept() polls with a timeout and then accepts the adapter's connection. send() writes text with MSG_NOSIGNAL, and close_conn() drops the connection. Because the class is file-local, any other test that needs the event socket would have to copy it. I am moving it into the shared fake_hyprland header and its source file in quarn::test, beside FakeHyprland, the fake for the request socket at .socket.sock. The header comment changes to describe both fakes, and it needs <chrono> for the default 15-second timeout in accept's declaration.

The bodies move into the .cpp largely as they are, with a few small fixes. ok_ also requires fd_ >= 0. The destructor closes fd_ only if it is valid. accept() resets conn_ to -1 after closing an earlier connection, so a timed-out accept does not leave a stale descriptor behind. The original test file drops its copy and includes the shared header. Its existing reconnect and event tests should keep passing unchanged, and that is the check that this is a move with no behaviour change. I also want to pin down that accept() returns false on timeout.